The code for relay wire types and operations and the code for the relay client that uses them are easy to confuse. The namespace names do not say which is which. The shared protocol pieces should sit under a name that marks them as the protocol layer, and callers such as the local-MCP bridge should refer to them by that name.

Today `set_server_needs_auth` takes a `relay::RelaySlot&`. After it updates the record to needs-auth with the message as `last_error`, it calls `relay::nudge_relay`. The same `relay::` qualifier appears throughout the local-MCP presence code and its tests, on `HostedConnection`, `RelayStatusCell`, `mark_relay_connected`, `stop_relay`, `OutgoingQueue` and the permit constants. The header comment also calls the client-side state `device_relay::RelayState`. The plain name "relay" doesn't tell the wire/protocol layer apart from the relay client, so I'm renaming the protocol namespace to `relay_protocol` and its include directory to `relay_protocol/`. The client side becomes `relay_client`.

This is a pure rename. Behaviour stays the same: the function still logs the same warning, updates the record, and nudges the relay in every case. The matching declaration in the bridge header and its include change too, along with every other user of the old namespace. Those users probably extend beyond what I've listed, so a project-wide search is needed. No new test is needed. The existing presence and bridge tests just have to compile against the new names and keep passing.